Today the shipped Japanese holiday table only reaches a base folder that the app itself creates as the default. That happens by copying the table into that new folder. A folder the user chooses or points to with --base, or a default folder that already exists, shows no holidays unless the user puts a table there. Every base folder without a readable table of its own should show the shipped holidays. No file should be written into the user's folder to make that happen. A folder's own table, including an empty one, still wins.

Right now HolidayStore::ensureLoaded reads root/relativePath as a regular file. It decodes the file with HolidayCsv::decode and fills m_cache. If the file is missing or undecodable, the cache stays empty. The shipped table gets into a folder only through BundledHolidays::installDefaultFolderHandler. That registers a handler with PathManager::setDefaultFolderCreatedHandler, and defaultBaseFolderPath calls the handler after mkpath creates the current default folder. The handler calls writeTo, which copies the bundled bytes atomically unless a table already exists. So only a freshly made default folder gets holidays. An existing Quillmere or Dayleaf folder, a chosen folder, and a --base folder get none. The tests even assert that a chosen folder stays empty and shows no holidays.

The cause is that the fallback is made of files on disk when it should be made at read time. I'll move it into ensureLoaded. It reads the folder's own file and tries to decode it. If there is no file, or it won't decode, it decodes BundledHolidays::table() instead. This covers every way a folder comes to be, and it writes nothing, so users never find an unexplained Data/syukujitsu.csv. Keeping the seeding and also seeding chosen folders would touch folders the user owns. It would also freeze a copy of the table that never updates with new app releases. The read-time fallback avoids both problems.

After this, the handler machinery has no purpose. I'll delete writeTo and installDefaultFolderHandler from BundledHolidays, along with the includes they needed. I'll also delete setDefaultFolderCreatedHandler and its static storage from PathManager. defaultBaseFolderPath keeps its mkpath call, and a failure there will surface in whatever file operation follows. Any caller of installDefaultFolderHandler, probably in the window's and the command line's startup, needs a look so those calls go away too. The test cleanup no longer needs to reset the handler.

Edge cases need care. An empty file of the folder's own is a real table with no holidays, so it must not fall back. That works only if HolidayCsv::decode returns a value for empty bytes. I should confirm that, and the test will check it. Bytes that decode in no encoding fall back to the shipped table. A pipe in the table's place is still never opened, because RegularFile::read refuses it, and the folder then gets the shipped table. The reload-on-notification behaviour and loadedRootPath tracking stay as they are.

The tests need changing. I'll replace defaultFolderIsSeeded and seedingNeverReplacesATable with a data-driven test over four cases: no own table, an own table, an empty own table, and an undecodable own table. Each case checks the names for 2025-03-20 and 2040-05-04, and checks that the folder's entries are either nothing or just the Data folder. storeFollowsTheBaseFolder must stop assuming that a folder without a table shows nothing. It should use a distinctive own-table name, so it can tell the folder's table apart from the shipped one. It should also show that once a table appears and the folder-changed event is posted, shipped names like 成人の日 disappear. Switching to a fresh chosen folder should bring the shipped names back.

Elsewhere, the calendar view test's "folder without a holiday table" now needs an explicitly empty table to keep the plain tone. A second, table-less folder should show 2025-03-20 as a holiday. The command-line test should check that both --base and the default folder list 2030's 元日, and that the --base folder stays empty.